The help box is implemented twice. The setup helper always caps the help text at a fixed size, so the modes screens keep their own near-identical copy just to choose a different cap. I want one shared help helper with an optional size limit whose default keeps today's cap.

Today `setup::showHelp` reads the current language's help file through `i18n::ReadHelpFile`, capped by a file-local `kHelpFileBytes` of 1999. It then shows the text in a message box with OK and Cancel. The modes code declares its own inline `kHelpFileBytes` of 1999 and its own `showHelp`, which takes a `byteLimit` defaulting to that constant. Its body is otherwise identical. The only reason for the copy is the missing parameter on the setup version.

I'll give `setup::showHelp` a trailing `size_t byteLimit` with a default, rather than keeping the modes copy, because setup is the shared layer. The constant needs one home that both the default argument and the reader can see. The i18n resources header fits, so the setup header includes it. Probably the constant has to be added there as 1999, so existing callers keep their behaviour. I'll drop both local constants. Modes then pulls in `setup::showHelp` with a using-declaration and drops its own declaration and definition. I still need to check whether modes has any other use of `i18n/resources.h` before removing that include.

Tests should pin down three things:
- A help file longer than the limit is truncated at the limit.
- Calls without the argument still read up to 1999 bytes.
- An explicit limit passed from a mode screen is honoured.